The test recording progress sink only logs gauge values for later inspection, so a test cannot react while a long run is still going. For example, it cannot cancel a back-test after a certain point and then check that the days already finished are kept. Tests need a way to act on gauge updates as they happen.

Today `RecordingProgress::SetGauge` stores the value and maximum only when the gauge is `kPr`. Every other gauge update is dropped. The only live hook is `onStep`, which fires per race step. That hook is too fine-grained to mark a day boundary in a back-test, and it is not tied to the progress gauges that probably advance per day. Reading `prValues` after the run is too late to, say, raise the `stop` signal partway through. So I am adding an optional `std::function<void(Gauge, int)> onGauge` member, next to `onStep`, and calling it from `SetGauge` for every gauge with the value.

The callback runs after the existing `kPr` bookkeeping, so existing assertions on `prValues` and `prMax` see the same data whether or not a hook is set. It is empty by default and guarded, which leaves current tests untouched. It receives the gauge, so a test can filter for the one it cares about. A backtest test should use it to trip `stop` after a known gauge value. It should then assert that the days completed before the cancel stay in the result and in the pick ledger, and that later days are absent.